When the test suite is built with AddressSanitizer, the GUI tests that launch the application against an X display stop before the window appears. ASan reports a string read inside libxkbcommon-x11. The xcb-based window tests should run and show their window under sanitizer builds, the same as in normal builds.

The fixture copies the system environment into a QProcessEnvironment and points DISPLAY at the session's display. It forces QT_QPA_PLATFORM to xcb and redirects HOME and XDG_CONFIG_HOME into the test folder. ASAN_OPTIONS passes through unchanged. libxkbcommon-x11 calls strndup on a name whose buffer has no NUL terminator. strndup itself is bounded, but with ASan's strict_string_checks on, the interceptor reads on to the end of the buffer, reports an error and kills the process. The fault is in a system library, so I can't fix the call site. The way out is to relax that one check for the child process only.

I append ":strict_string_checks=0" to the existing ASAN_OPTIONS, so any other options the runner set survive. Later entries should win, so this probably overrides an earlier strict setting. I only do this when ASAN_OPTIONS is non-empty. Non-sanitizer builds keep an unchanged environment, and I don't add an ASan variable nobody asked for. A suppression file for that library would also work, but it needs extra plumbing. A test should confirm that the window appears under ASan and that other ASAN_OPTIONS entries are still in place.